Several lines across the device-profile and tile-planning sources run past the project's column limit. Examples are a one-line accessor definition, a private constructor with its initializer list, trailing comments, and long initializations. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In this file, ProfileStepView::kind() is written on a single line with its fully qualified return type kelm_package::ProfileStepKind. That makes it longer than the sibling accessors local_index, phase and epoch, and longer than the column limit. The fix is to break its body onto its own line. The siblings can stay one-liners because they already fit. The related headers and planners have the same problem. The ProfileStepView private constructor and the tile_steps_ declaration with its trailing comment both overflow, so the comment becomes a line of its own. The plan_of, all_exchange and phases initializations also overflow.

I am reflowing by hand in the formatter's style. I am not restructuring anything, such as adding type aliases to shorten names, because the goal is purely layout. Semantics must stay identical, so no new tests are needed. The existing build and tests should pass unchanged, and a format check over these files should come out clean.